When no tip server is configured, the Tips window still falls back to a made-up host. It checks the connection, may offer to dial or autodial, and then tries to download a page that can never exist. Users without a configured server get nothing but a failure or a dial-up prompt. Instead, the suite's own tip pages in the program folder should be shown, going round them with the stored view count. No connection should be checked or dialled, and the stored dialling choices should be left alone. If those pages are missing, the window should say so plainly.

Today `tipHost()` reads `VARNHOLT_TIP_HOST` and, when it is empty, substitutes a built-in host under a reserved example domain. `tipAddress` always builds an http URL from that host and the view count. `Form_Load` always runs the online path: it starts `Timer1`, asks the `Connection` whether we are online, on a LAN or have dial-ups, and may dial or autodial. Without the variable, all of that leads to a server that does not exist. The existing test even pins this, asserting that the default host ends in `.example`. That assertion has to go. What it should now say is that without the variable no http address is produced at all.

The suite ships tip pages under `help/tips` in the program folder, so that is the natural source when no host is set. I treat an empty or whitespace-only variable as "no host", since the host is now trimmed. I considered keeping a default host and only falling back to disk after a failed download. But that still checks the connection and may dial for nothing. A file on disk needs no connection, so the local path should skip the connection logic entirely rather than branch inside it.

For choosing a page, I list the `*.htm` files in name order and index them by the view count modulo the number of pages. The count is a signed 16-bit value. A negative count must still land on a valid page, so the index is taken as the remainder plus the size, modulo the size again. With three pages, a count of 0 gives Tip01, 2 gives Tip03, 3 wraps to Tip01, and -1 gives Tip03. 32767 gives Tip02. The data-driven test pins exactly those rows.

The window's behaviour in local mode needs its own test. I want to show that nothing touches the network side. So the fake connection counts every query (`isOnline`, `isLanConnection`, `activeDialUpCount`, `dialUpEntries`) in a `checks` counter, and the test expects it to stay at zero, along with autodials, dialled entries and hang-ups. It opens the form four times over three pages with the connection reporting offline. Each time it checks that the browser shows the right page text, wrapping back to "Tip 1". It also checks that the status label and timer are idle and that `TipViewCount` advances by one per view. The browser must own no `QNetworkAccessManager`, the local server must receive no requests, and no message boxes may appear. `AutoDialNextTime`, `HangUpWhenFinished` and `DialUpConnectionName` must equal what was stored beforehand.

The other edge is an empty program folder. `tipAddress` then returns an empty URL, and the form should fail with a reason saying the tips are missing from the program folder. The dialling controls (`Combo1`, `AdvButton2`, `Check2`) must stay hidden because dialling cannot help a missing file. The count must not advance. The test expects the value of 5 that the fixture starts with, and no connection checks.

Supporting pieces follow from this. A small helper writes numbered tip pages into a temporary folder and makes it the program folder through `Platform::setProgramFolder`. `cleanup()` resets the program folder so one test's folder cannot leak into the next. On the form side, `LoadLocalTip` needs a local flag so the completion and failure handling take the local path. That flag is probably also needed wherever the online flow later saves dialling choices or hangs up; I still need to look through those paths to be sure they are skipped.